The campaign file fuzz target only tests reading a file record by record, through readCampText and storeCampRecords. The campaign text can also be read straight into a table with readCampRows, and the fuzzer never touches that path. I want the fuzzer to check that, for any bytes, both readers accept and refuse the same files and give the same rows. That way a difference between the two paths is found by fuzzing.

Today the fuzzer's read helper builds a CampaignRows, stores the records of readCampText into it, and returns nullopt on a FormatError. The rows it returns then go through the write–read–write oracle and the game-file check. readCampRows is a separate route into a table. It probably shares the record parsing but has its own path, and a unit test now compares the two on chosen lines near the edges of the editor's form. Those cases are fixed. Arbitrary bytes could still find a field form where one path accepts and the other refuses, or where they fill different rows. So I want the fuzzer to compare both paths on every input.

I keep the record-by-record result as the reference that feeds the rest of the oracle. I hold it in an optional built in place, and reset it when a FormatError is thrown. I then read the same bytes through readCampRows into a second optional, which stays empty on FormatError. I require the two optionals to be equal. That single check covers both "both refused" and "same rows", and it depends on CampaignRows comparing by content. I am not comparing error texts here, because the unit test already pins those. The helper's return is unchanged, so the writer checks further down still run as before. The only other changes are adding the utility include for std::in_place and updating the comments.